The extraction tests and a neighbouring test file overlap. The CD track behaviour (a click on a track sets the device's track, Timer4 keeps the list's selection on the device's track, and the end of the disc empties the page) is checked in its own test. That test builds a fresh form that trackListFollowsTheDrive already builds. The save record in the batch-extraction test also writes out the v1/v2 checkbox states by hand, which the shared editor helper now reports itself. The suite should check the same behaviour with less repeated setup and a simpler expected record.

trackListFollowsTheDrive already starts a form, fills LV2 with three tracks and switches drives. The separate cdTrackFollowsDevice test starts another form just to click a track, run Timer4 and send done. I will fold those checks into the drive test. After the first listing I make row 3 current and emit itemClicked, then expect MMControl1->track() to be 3. Next I set the device's track to 2, start Timer4 at 10 ms and use QTRY_COMPARE until the current item is row 2. I stop the timer afterwards so it cannot interfere with the checks that follow. At the end, on the second disc, I type an artist again and emit done(1). The page should then be cleared, so the track count plus the artist text length must add up to 0. That one comparison covers both the list and the field. The old test in the other file goes away.

In the batch-extraction test, the BtnUpdate stub currently builds each record as file name, then the chkv1 and chkv2 states, then editorTexts. Judging by the updated expectations elsewhere, such as "00" followed by pipes for an untagged file and "11|5|..." for a tagged one, editorTexts now seems to start with the two checkbox states. Adding them again would duplicate them. So the record becomes just the file name, a '|', and editorTexts. The expected strings that test compares against probably need a look, so that each one still has the checkbox digits exactly once.

Other tests are being merged the same way and reformatted to fit the line width. This edit does not change application code. What the tests must pin down is the round trip between the track list and the device in both directions, that Timer4 updates the selection, and that done empties the page after a drive switch.